A "same" or "unclear" range in a comparison report can join bands of very different sizes, so its single ratio may hide that the bands inside it really differ. The report should flag such ranges and give their band spread. The text and JSON outputs must agree on this for every range, as they already do for bands.

In compare_series, each range already tracks band_min and band_max across its bands and stores them in Range. Nothing records whether that spread matters, though. A same or unclear range accepts bands of any size, so its ratio alone can look flat while its bands vary a lot. I want to decide this once, in compare_series, as a bands_differ flag: band_max > band_min * (1 + opt.threshold). This is the same relative threshold the comparison already uses, with a strict inequality, so equal bands and the default 1/1 leave it false. If each renderer recomputed the check, the text and JSON could drift apart, so both should read the flag. I still need to check the text and JSON renderers and make them print the band spread only when the flag is set.

The existing render test matches text and JSON band by band. I will extend it to ranges. A regex picks each "range:" line out of the text and checks, against the JSON range in the same position, the upper bound "to", the verdict, whether the line says it is hidden by the readings, and whether it shows a bands min..max span exactly when the JSON range has band_min. The test also checks that the number of range lines equals the number of JSON ranges.